A grid of a million cells costs a separate heap string per cell, so memory and time both suffer when a large mailing file or paste is read. Cells should be held more compactly. Job-file writing and its read-back check must still produce exactly the same text as before.

Today GridTable stores each cell as its own std::string. Readers fill those strings in place through rowCellsRef, and consumers take rowCells as a span of const std::string. Across the project the grid is moving to packed text storage. Reading goes through beginCell, appendToCell, endCell and setCell. The buffer is sized up front with reserveText. rowCells now returns CellTexts, whose elements are string_views rather than strings. In this file, the job-file writer loops over rowCells with const std::string&, and that no longer binds, so I iterate by std::string_view. appendClean probably takes a string_view already and should be checked.

In whyJobFileWouldReadBackDifferently, the code keeps a const std::string& heading from grid.cell. I make heading an owned std::string instead of holding a view. It is concatenated into the message with operator+, and a string_view does not join directly with std::string there. Owning the text also keeps it independent of the grid's storage. addressColumnByHeading still needs a check that it accepts it. A test should confirm that job-file text and the duplicate-heading message match the old output byte for byte.